Today a caller has to pick a binarization method by hand. The default, a per-channel threshold, handles flat BMP and netpbm inputs well, but it ruins photos and badly lit scanned pages. That default is most often wrong for PNG, JPEG and TIFF input.

We want a method, named `auto`, that looks at the picture and uses error diffusion for a photo and a local-threshold method for a document. It should report what it chose and why. The tool and the Python module should use it by default for decoded formats. Every other input, and every existing C API caller, should keep the legacy rule.

The public header's qpbm_method enum runs SAUVOLA = 6 and then JARVIS = 9, so values 7 and 8 are free. The options comment says the method defaults to CHANNELS for BMP input. The result's message field only describes the status. I want two new entries. AUTO (7) takes a first look at the picture, then runs FLOYD_STEINBERG for a photo or SAUVOLA with window 15 for a document. DEFAULT (8) means AUTO for PNG, JPEG or TIFF, and CHANNELS for BMP, netpbm, raw pixels and rows wider than 131072 pixels. Neither replaces qpbm_options_init's default. Existing C callers rely on CHANNELS, so only the tool and the Python module opt into DEFAULT. The header comment should say CHANNELS stays the default, as it was before AUTO existed.

AUTO has to read the input twice, and that cost belongs in the header. For a JPEG the first read can be only the DC terms, at 1/8 scale through libjpeg. That requires the JPEG reader to take a glimpse request separate from the resize shrink. AUTO also has to hold whole rows, like the diffusion methods it may pick. After a successful run under AUTO, or DEFAULT where it resolved to AUTO, the message should start with "auto chose ", then the method, ": " and the reason. That means report() prefers the recorded decision over describe_status when the status is ok. The field comment must say this, since callers may parse it.

Other things must follow. take_options has to map both values. The CLI method table gains "auto", and its error text lists it. A bare --threshold under DEFAULT should fall back to CHANNELS, because the legacy rule takes a threshold and AUTO does not. The API test that rejects an out-of-range method used 7, which is now valid, so it should use SIERRA_LITE + 1. Tests should cover that the message prefix appears only on success under auto. They should also check that DEFAULT on a BMP behaves exactly like CHANNELS, and that a JPEG photo and a scanned page each get their expected method.